When `qxdb dump` meets a record or value it cannot read, such as a truncated memo file or a header that claims more records than the file holds, it stops at once. Everything after that point is lost. Dump should keep going and print every record it can read. Each failure should be reported on stderr, and the command should still exit 1 at the end so scripts notice.

Today CmdDump loops over records and returns at the first non-zero result from PrintRecord. It does this both in record order and when walking an index with First/Next. One bad memo value therefore ends the whole dump. I'll keep a local rc in each branch, starting at kExitOk. When PrintRecord fails I set rc to kExitFailure and continue the loop, then return rc when the loop ends. In the index branch, a negative status from the index walk itself should still go straight to EngineFailure. That means the engine could not go on, which is different from a single record being unreadable. The printer also has to change so that it reports per-field failures itself. It should write an error marker in place of the value and name the record and field on stderr, so that dump only needs to collect the outcome.

The file's header comment should say what dump now promises. A test should use a table whose memo file is cut short and whose header count is inflated. It should check that the readable records are still printed, that the unreadable ones are reported, and that the exit status is kExitFailure.